Saving an image to several formats at once should leave one journal row per file written. Each row should give the kind, the folder and file name, the format, the byte count, and the width and height actually written. Icons are capped at 256 wide. Without these rows the journal misses what "Enregistrer sous" produced.

The text-file code already has `WideToAnsiExact`, which turns text into the ANSI code page with `WC_NO_BEST_FIT_CHARS`. It returns false when the conversion reports a default character, or when `AnsiToWide` of the result does not give back the same text. Today it sits in the anonymous namespace, so only this file can use it. Writing journal rows probably needs the same check, so that a folder or file name that cannot survive the code page is caught rather than stored altered. I would rather expose this one function than copy the conversion and round-trip check into the journal code and keep two copies in step.

So I move the closing of the anonymous namespace above the function and declare it in the header inside `vexa`. Its comment moves to the header and becomes "would not come back the same", which matches the round-trip test. `AnsiToWide` stays private. The behaviour does not change: empty text still returns true with an empty output. The journal side still needs a look so that it calls this function.

A test should save one 300×20 source in every format and check the following:
- the table has `kFormatCount` records, one per written path, in order;
- each row has kind "Enregistrer sous";
- folder plus file equals the path;
- format is the upper-cased extension;
- bytes equals the file size;
- width is 256 for .ico and 300 otherwise.